Constants in the codebase use a mix of naming styles. Some carry a k-prefix in camel case, like the frame-light array bound, the levels directory in the frame benchmark, and the shader-log frame markers. The loading steps are bare numbers 0 to 8 in RenderFrame. Constants should follow one upper-case, underscore-separated style, and the loading steps should have readable names, so the code reads consistently.

The frame benchmark sizes its light array with kMaxFrameLights and builds its level paths from a file-local kLevels string rooted at KESTROVA_RUN_DIR. The same light bound appears in ResetFrameLights and BuildLightList, in the tests, in the fuzzer's trap check, and in RenderFrame. The renderer's loading sequence compares loadingStep against a literal 8 and switches on cases 0 through 6. If I rename only some of these, the spelling stays mixed. So I am moving every use to the upper-case form: MAX_FRAME_LIGHTS, LEVELS, the shader log frame strings, and LOADING_MESSAGES. The loading cases get named steps, with LOADING_DONE as the bound and as the message array size.

The header that declares the light bound, and wherever the loading step names are defined, both need a look so the new names exist. Otherwise nothing compiles. The message table has to keep exactly as many entries as LOADING_DONE counts, and each step's value has to match its old number. Nothing should change in behaviour. The existing tests, the fuzzer's count range check, and the benchmark building and running are enough to confirm that.